The window layout functions for the main window and the electrical parameters dialog take the raw model code read from the device, a double, and decide internally whether it means the one-line analyser. So layout code has to know device model codes, and the tests need the magic value 67367.0 and a NaN case to choose a layout. Layout should only be told which arrangement to produce, one-line or three-line. The model-code rule should live with the device code, so layout and its tests stay independent of how a model is identified.

Right now the layout header declares kOneLineModelCode as 67367.0 and documents that any other code, NaN included, means three-line. LayoutMainWindow and LayoutElectricalDialog each take a double modelCode and call IsOneLineModel on it. They use that only to pick between one column and four, and between row weights of 25 and 16. This test file mirrors that. kThreeLine is 0.0, kOneLine is 67367.0, RunLayout and both case structs carry a double, and one placement case passes std::nan("") to check that NaN falls back to the three-line layout. The Rs485 pass case passes a bare 0, even though that dialog takes no model argument at all.

The real problem is a leak between layers. Layout does not care about model codes, only about which of two shapes to draw. Passing the double means every layout function repeats the classification, and the tests have to know the device's encoding to pick a layout. I will change both signatures to take bool oneLine and update the header comments to say what that means. Inside the functions, the IsOneLineModel calls disappear and oneLine drives the column count and row weight directly. The main window currently computes a local oneLine from the model code, so that local goes away and the parameter takes its name.

I could keep the double and just move the constant to a shared place, but that still lets layout interpret device data. An enum for the two arrangements is possible too. With exactly two shapes, though, a bool reads fine at the call sites and matches the existing local variable, so I'll use that. The classification then happens once, at the caller. CZELDlg::Layout should pass IsOneLineModel(deviceInfo.model). RefreshDevice currently calls IsOneLineDevice(deviceInfo) to decide what to show, and it should use the same IsOneLineModel(deviceInfo.model) expression, so the visibility and the layout cannot disagree. The electrical dialog's caller also has to supply the bool from the info it holds. It already has a ModelCodeOf helper, so I need to check where LayoutElectricalDialog is called there and convert at that point.

The NaN edge case does not vanish; it moves. Layout can no longer receive NaN, so the NaN placement case here has no meaning and I'll drop it, along with the <cmath> include it needed. Whether NaN still classifies as three-line is now purely a property of IsOneLineModel. I should check that it is covered by a test next to the device code, and add one if not, so the behaviour is not lost along with this case.

In the test file, kThreeLine and kOneLine become false and true. RunLayout, PlacementCase and PassCase carry a bool oneLine, and every call forwards c.oneLine. The Rs485 pass case should use kThreeLine instead of the literal 0, so it reads like the other cases even though the value is ignored. All expected rectangles stay exactly as they are. For example, OneLineRatioLabel still lands at 24, 305, 115, 27 and the three-line DelayTotal still lands at 624, 412, 151, 14. That is the point: the same geometry comes out for the same choice.

The tests should therefore still pin down four things. Every hand-computed rectangle must match for both arrangements. Each layout pass must move controls without repaint and then invalidate once. Repeated passes must give the same rectangles, with a drop-down reach of 150. A missing guard control must still leave everything untouched. Together these prove the signature change did not alter any layout output.